The SFC converter drops or skips content without telling the user. It drops hatch patterns it cannot sweep, features too small to draw, geometry that is not finite, images it does not copy, and characters that Shift-JIS cannot encode. A file with no features converts silently. A file that is not an SFC drawing at all does the same. After a successful conversion the user should get a report of what was left out of the drawing, and why. A file with neither an ISO-10303-21 header nor any feature should be refused with a clear message, not turned into an empty drawing.

Today the model class keeps only what the mapping needs. It has the header line range and the parsed header, and nothing about what the reader passed over. ExplodeHatch returns void, so a caller cannot tell whether a pattern was swept or skipped. A zero spacing or a non-finite value just yields no segments, and the callers in the mapping carry comments saying so. Degenerate features are probably dropped inside the adders with no count at all. The form therefore has nothing to report, and it cannot tell an empty SFC file from a file that is not SFC.

I want the model to collect its own tally in a LeftOut member, which the form can merge with AddAll after LoadSFC. I also want the model to record two facts while reading. IsoHeader says whether an "ISO-10303-21;" line appears before the header's end. FeatureStatements counts the data-section statements that name a feature. With those, the form can refuse a file that has neither and count a file that has only the header as an empty drawing. A DropDegenerate helper gives the adders one place to count their drop rule, so each adder does not touch leftOut directly.

For hatches, I'd rather ExplodeHatch return a HatchSweepOutcome than have it write into the model's leftOut. The sweep may run on another model's working storage (hatchWork_) while two mappings run side by side. The tally belongs to the mapping, and its CountSweep maps each outcome other than kSwept to a kind. This changes the signature, so every caller of ExplodeHatch needs a look. Tests should cover the following: a file with no header and no feature is refused; a header with no features is reported as empty; a zero-spacing hatch is counted once per pattern; and a degenerate feature increments the count without adding an entity.